The final plot of a session can only be produced today by opening the program and choosing "Final Plot", which needs windows. That makes it impossible to render or check a session's plot in scripts or headless runs. Users want quarvel-synth to write a session's final plot to a bitmap without windows. The result should match what the program itself saves for the same session.

Right now the demo test drives the program to save its final plot as plot.bmp, then checks the tick rows against the demo's own files. The command-line tool has commands such as chirp, tdr, synthetic and export, but nothing that renders a plot. So the only way to get a session's plot is through the windowed program. I plan a plot command on quarvel-synth that takes --session and --out. It should reopen the session in a folder of its own and write the bitmap. It will refuse an --out that names one of the working directory's own files, as the other commands do. If either option is missing, it reports a usage error with exit code 2.

The strongest check is that the tool's output equals the program's own saved plot. That is why the demo test will run quarvel-synth on the demo's demo.qvs with the same environment and compare the two images pixel for pixel after converting both to RGB32. The test should allow a generous wait for the process to finish and should print stderr if the tool fails. The refusal tests should cover a missing --session and a session file that cannot be opened. In neither case should plot.bmp be left behind.